The splash window depends on the whole startup module just to build its dictionary share, show the main window and finish start-up. That hides what it really uses and ties it to everything else. It should take only what it needs, like the search and kana windows now do.

Right now frmSplash holds a Module1& and, in Form_Activate, reaches through it three times. It takes module_.store() for dictionary::buildSplashShare, calls show() on module_.windows.form1, and calls module_.finishStartUp(). So the splash knows about Module1's window table and Form1's header even though it only shows the window. frmSearch is being moved to explicit dependencies: a dictionary::Store&, a pages::PageWriter&, and the main window, and frmKana to a pages::PageWriter& and the main window. The splash should follow the same pattern. I'll pass in the store, the PageWriter, and a plain ui::Form& for the main window. The splash never touches Form1's members, so the base type is enough, and it no longer has to include Form1.h or Module1.h.

This assumes PageWriter offers finishStartUp(), since the splash now calls pages_.finishStartUp(). Whatever builds frmSplash also needs updating to hand these three objects over, probably in the startup code. That code needs a look, because the references have to outlive the splash. A test should check that activation keeps the same order: build the splash share, then show the main window, then finish start-up.